In a network session, the client's pre-race circuit page shows the weather word and temperature from that machine's own last session, not the weather the host's circuit list gives the race. The race itself already rides the host's weather, so the player sees one forecast and races in another, and the two machines' screens disagree. Both machines' pre-race screens should show the weather and temperature of the current race's entry in the host's list. The end-to-end network race test should confirm this for each race, so each game's result file needs to record what its pre-race screen showed.

This driver plays one game of the two-machine session and writes what each race left to a result file. RaceRecord writes the race index and the running conditions (circuit and air), then the standings and the championship table. It records nothing about what the player was shown before the race. So the end-to-end test can confirm that both machines rode the same air, but not that the client's circuit page showed that air. That page is where the mismatch appears.

The cause is elsewhere. The circuit page reads the weather from the current session's slot, while ApplyNetworkRaceWeather only put the host list's entry into the running race. I am changing that function to also write the entry into the session's slot. The driver's part is to capture what the screen actually drew, so the test can check the visible result and not just an internal value. Checking the slot directly is the job of the weather unit test. Here I want the pixels-level truth: the text the pre-race screen drew.

I include tests/program/DrawnTexts.h and keep a DrawnTexts member. Each frame, NoteShownWeather calls Start, reads Texts, and then Clear, so it probably sees only the text drawn on recent frames. It looks for the two right-aligned strings at x 633, y 195 (the weather word) and x 633, y 212 (the temperature). It updates shownWeather_ only when both are found. Race frames and other menus draw nothing at those spots, so they leave the last pre-race value alone. If no pre-race screen was ever seen, the default "none" stays and the check fails visibly instead of passing on an empty string. Matching on coordinates is fragile if the page layout moves, but it is exactly what the player sees, and the layout is fixed.

Timing is the subtle part. A race's record is pushed only when the scoring index passes races_.size(). By then the game may already be drawing the next race's pre-race screen, so shownWeather_ could belong to the wrong race. I therefore latch the value into raceShown_ on the first racing frame since the last record, that is, while racedSinceRecord_ is still false. At that point the last pre-race screen drawn is this race's own. Both the pushed record and the record of a race in progress then use raceShown_. RaceRecord gains a third argument and writes a "pre-race screen" line after the conditions and before the places. NoteShownWeather runs on every frame before the racing check, so the latch sees the latest screen.

Some edge cases need care. A client that backs out of the second race's pre-race screen never races it, so no latch happens and no record is written for that race. The grid phase, where Esc is refused, counts as not racing until g_net.RaceStarted(), so the weather noted on the pre-race page survives until the start. The header comment should mention the new recorded field.

The test should compare, for each of the two races, the client's race section with the host's calendar entry. The host's weather index maps to the words Sonne, Bewölkung or Regen, and the temperature is followed by "° C". The client's "pre-race screen" line must contain exactly that text. The unit test should pin down that ApplyNetworkRaceWeather overwrites a stale sunny slot with the list's weather and air, and that it leaves the session number itself unchanged.